The test camera can only serve one steady stream: the same size, colour JPEGs and normal parts for as long as it runs. Real network cameras are less tidy. Some switch to one-channel grey pictures or change size partway through, for example when they go into night mode. Some send a multipart part whose Content-Length header claims far more than they ever deliver. We need to be able to tell the HTTP test server, from its command line, to act this way after a set number of pictures. That lets the engine's recording and preview be tested against these cameras.

Today the server's main parses a kind positional argument plus port, user, password, width, height and fps. It rejects zero or negative sizes and rates, and prints a usage line on failure. Everything the camera side can do is driven by the option struct it fills. The JPEG source and the HTTP camera are gaining two behaviours. One is a picture switch after SwitchAfter pictures, either to grey or to SwitchWidth by SwitchHeight. The other is a huge part after HugePartAfter pictures, whose header claims HugePartClaimBytes but whose body stops after HugePartSentBytes. Nothing in main sets those fields yet, so the test harness cannot reach them. Its Start now forwards an extra argument list, such as "--switch-after 40 --switch-to grey".

I'll add four options: switch-after and huge-part-after, both counts defaulting to 0; switch-to, with no default; and huge-part-sent-mb, defaulting to 48. The megabyte value becomes bytes with a shift by 20, which matches the struct's own default of 48 << 20. The claim size is left as the struct's constant, because tests only need the sent amount to vary. I keep the parameter in megabytes rather than bytes so command lines stay readable.

Parsing switch-to is the fiddly part, so it gets a small helper. An empty value is only consistent with SwitchAfter being 0, because a switch count without a target makes no sense. "grey" sets SwitchToGrey and requires a positive count. Anything else is split on 'x' into two parts, and both must be positive integers, again with a positive count. This makes "320x240" valid and rejects "320", "0x240", "axb" and "1x2x3". Giving a target without a count is also rejected rather than silently ignored. I could have offered separate switch-width and switch-height flags, but a single value keeps the grey and resize choices mutually exclusive without any extra checks.

For the huge part, the count must be non-negative, and the sent bytes must be positive and strictly below the claimed size. Otherwise the part would not actually be truncated and the scenario would be meaningless. A negative or non-numeric mb value turns into zero or less and fails. The usage text and the header comment both gain the new flags. The comment should also note that the switch and the huge part apply to HTTP only, since the RTSP path ignores them. Adding QStringList's include is needed for the split.

Tests should pin the following. The picture-switch cases, grey and a new size, each with recording and with preview, should start the server and run through the switch. A bad switch-to such as "320" should make the server exit with status 2 and the usage line. A huge-part run with a small sent size should leave the client holding an open connection that stops mid-part. A Restart should keep these options, since the harness now remembers them.